When harrow-capture's output is piped into something that quits early, such as "| head", the capture dies instead of carrying on. Once standard output has no reader, the capture should keep logging and exporting. It should stop printing lines and say once on stderr why it stopped.

Today StdoutLineList::AddLine writes each line and a newline with fwrite and fputc and never looks at the result. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE and ends the process. So main has to ignore that signal, through the platform layer. On Windows that hook does nothing. Once the signal is ignored, the write just fails, so AddLine must check for the failure itself. Otherwise it keeps writing into the void on every line.

After writing, I check std::ferror(stdout). If it is set, I set quiet_ so that later calls return early, and I print one stderr message carrying strerror(errno). Letting the stream's error flag decide, and not each call's return value, keeps the check in one place. errno probably still holds the failing write's code at that point, but that is worth a look. A test should break the pipe mid-run and confirm three things: the process lives, exactly one notice appears on stderr, and the log and export still get every line.